Some window and panel titles show internal class-style names instead of readable words. The breakpoints panel and its dock read "BreakpointsWindow", and the restart dialog reads "RestartWarning". Users should see plain titles such as "Breakpoints" and "Restart warning", and this should stay true from now on.

The title strings come straight from code identifiers. TBreakpointsWindow sets its own window title to "BreakpointsWindow", and TDebuggerUi passes that same string to makeDock when it builds BreakpointsDock. The other docks already get readable labels such as "Errors", "Labels" and "Device infos". TRestartWarning sets its title to "RestartWarning", which matches its object name. I change only the titles and leave the object names as they are, because object names probably serve as settings keys and lookup handles. The breakpoints object name comes from SettingsKey::BreakpointsPanel, so renaming it could break saved layouts.

Fixing three strings will not stop a new panel from making the same mistake, so I also add a test. It builds the started main window, collects the titles of every child widget that is a window or a QDockWidget, and checks that "Breakpoints" and "Restart warning" are among them. It then fails on any title that ends in "Window" or equals "RestartWarning", and prints the offending title. The first check only works if the restart dialog is a child of the main window while the test runs, so that needs confirming.